Checking that a setup leaves the machine as it found it is noisy under Wine. Wine changes some registry entries by itself when a program's first window opens, so clean setups show unexplained differences. Tests need a shared way to treat that noise as explained, and one shared whole-machine snapshot.

Today the header offers TakeSnapshot over arbitrary folders and registry roots, plus Compare, PathMatches and Unexplained driven by an allow-list of AllowedDifference entries, each a pattern with a reason. Every test probably builds its own folder and root lists and its own allow-list. So the volatile key "HKCU\Software\Wine\Temporary System Parameters", which Wine fills with display parameters once the first window of a fresh session appears, has to be re-excused in each test or it shows up as a false difference. I will define that churn once, as a shared allow-list constant with its reason attached, rather than hard-coding exceptions into Compare or Unexplained. Tests can then concatenate it with their own entries, and a real change made by the setup elsewhere under HKCU still surfaces.

I will also add a helper that snapshots "C:\" together with HKLM and HKCU, which covers everything a setup may touch, so tests stop repeating those lists. The pattern ends in a wildcard, so it should cover values under the key, assuming PathMatches treats "*" that way; I still need to check that. A test should run a windowed program that does nothing, confirm the only difference is that key, and confirm Unexplained with the churn list returns nothing. Existing tests that excuse the key themselves can then switch to the shared list.